Every PDF the program writes takes its creation date from the clock, so writing the same document twice never gives identical bytes. I want the date to be pinned when SOURCE_DATE_EPOCH is set, so that I can re-export a document such as an invoice and check it still prints byte for byte the same.

Right now the helper `now()` always builds its `TPdfText` from `QDateTime::currentDateTime()`, passed through `PdfEncoding::date`. Any document whose info dictionary uses this helper therefore differs on every run, which rules out byte comparison of regenerated PDFs. The reproducible-builds convention is SOURCE_DATE_EPOCH, seconds since 1970, so I read that variable with `qEnvironmentVariable` and convert it with `toLongLong`. The conversion's ok flag tells me whether the value was usable. Only then do I replace the time with `QDateTime::fromSecsSinceEpoch(epoch, QTimeZone::utc())`.

I pin UTC so that the encoded date, which carries an offset from UTC, does not depend on the machine's local zone. An unset, empty or non-numeric value keeps the current time, so normal use does not change. This probably needs the QTimeZone header, which I still have to check. A test should set the variable to a fixed value, write a document twice and compare the bytes. It should also check that a garbage value falls back to the clock.